The benchmark's method label for a walked sheet shows how many draws and keys the walk admitted. It does not show how much work the walk did to find them. A sheet whose rules refuse most candidates therefore looks cheap. The label should also report how many operand values the walk tried.

Today methodLabel asks walkedDrawsOf for the admitted draws. When there are none it reports "drawn again". Otherwise it prints drawCount() and keyCount(). Those numbers say what the walk kept, not what it cost. The walk already counts nodes_ internally as it visits operand values at every depth, against its nodesVisited budget. That counter disappears once walkAdmittedDraws returns. So I am carrying it out through a valuesTried() accessor on the admitted draws. The walk hands its count over after sortIntoGroups. There is no need to re-derive the cost in the bench, for example by multiplying operand ranges, which would ignore the early-rule pruning.

In the label I append ", N tried" after the key count. The "drawn again" path stays as it is. The counter is a long long, so std::to_string handles it directly. A test should pin down the exact label text and confirm that the number of values tried is never below the number of draws admitted.